On the stage-select screen, the small stage pictures look the same for every stage. Stages of the second forest are played at dusk, and there the stone, rock, switch and trap have their evening pictures. In the thumbnail they still show the same flat grey, blue and purple as everywhere else. The thumbnail of a second-forest stage should carry the evening sky behind it. Its threats should show in the main colour they wear in that forest, and first-forest stages should match what is actually drawn there too. This way a player choosing a stage sees roughly what they will play.

Today `cellColour` sits in the anonymous namespace and maps each cell to one fixed colour, whatever the stage. Rock and stone share 0x707070, the switch is 0x3060E0 and the trap is 0x9040C0. `miniPicture` takes only the grid and the picture size. It emits one box per run of like cells, with nothing behind them, so the backdrop is whatever the screen draws underneath. `readPictures` knows the stage number but has no way to say which forest it belongs to. Meanwhile the background and the in-stage drawing already branch on `stages::forestOf(stage) == stages::forest::second`, so the thumbnail is one place that ignores the forest.

My plan is to pass a single `evening` flag instead of the stage number. That keeps `miniPicture` a pure function of the grid and is easy to test. The flag gets a default of false so existing callers keep their current signature. `readPictures` computes the flag from `forestOf`, as the background does. When the flag is set, the first box covers the whole width by height in the dusk colour, so the runs paint over it. This adds a box rather than changing any cell's box, so picture sizes and run boundaries stay as they are.

For colours, I turn the lookup into `miniColour(cell, bool evening)` and move it out of the anonymous namespace, declared in the header. The header then needs `game/cell.h`. With the function public, a test can check the palette directly instead of digging colours out of boxes. Inside `miniPicture`, a small lambda named `cellColour` captures the flag, so the run-building loop reads the same as before. I draw stone and rock from one case, since they shared a colour before. Switch and trap each get a day and an evening colour taken from their picture's main colour. The ground cells, speed-up and meteor stay as they were, which fits the meteor having one picture for both forests. Empty still returns 0, meaning nothing is shown. I should check whether anything else calls the old `cellColour` or relies on the old switch and trap colours.

Tests should pin several things. An evening picture starts with a full-size box in the dusk colour, and a day picture has no such box. An empty grid still yields no boxes in either case, because the early return comes before the sky. `miniColour` should give the new day and evening values for stone, rock, switch and trap, and unchanged values for ground and meteor. Finally, a second-forest stage in the select screen should get the evening picture.